Inner loops that read one bit plane and write another are slower than they should be. Today the only way to touch a plane's bytes is one byte at a time, through a view that allows writing. Reading a source plane and writing a destination plane should each go through a lightweight view. The writer also needs to move eight bytes at once, so these hot loops can run quickly.

ByteView currently keeps the buffer pointer and stride and offers only At(r, c), a mutable byte reference at row r, column c. A loop that reads a const source plane and writes a destination either has no view for the source or has to go back to the BitPlane every time. That probably makes the compiler reload data and stride, since the write might alias them. I want a read-only view that copies the pointer and stride once. It returns bytes by value and gives a Test(x, r) bit query built on MaskOf, so the caller can use it position by position.

For bulk work I am adding EightBytes and SetEightBytes on ByteView. They use memcpy, which avoids unaligned-access and strict-aliasing trouble; plain pointer casts would break both rules. The word is in memory order, so callers must not assume any bit significance across bytes. The precondition is that c through c+7 stay inside the row, and callers must guard tail columns themselves. The loops that use these views still need updating. Tests should check that a word written then read back matches, at an unaligned column near a row's end, and that Test agrees with the existing mutable accessor.